The classic waveguide tube spends too long per sample at low sample rates, and most of all in the short 22 050 Hz tube. Part of that cost is the lip filter: on every sample it widens its float coefficients and gain to double before it multiplies. A caller stepping the filter across a whole block, with coefficients that stay fixed, should be able to skip that repeated work and still get exactly the same output.

Right now step(float x) casts b0, b1, b2, a1, a2 and gain from float to double on every call. It then sums on the ungained history and shifts the states. The values never change between calls unless someone sets new coefficients. The waveguide chain is getting a block path, classicStep driven from advanceBlock, and it wants to hoist those widenings out of the per-sample loop. I'll add a small Wide struct that holds the six values as doubles, and wide() to fill it. A second step overload takes the struct. The old step(x) becomes step(x, wide()), so every existing caller keeps its behaviour. The arithmetic has to stay bit-identical: each product is still double times double, and since float-to-double widening is exact, the sum order and the final cast to float are unchanged. I considered storing the coefficients as doubles permanently, but that changes the class layout and every setter, so I'm not doing it.

The weak spot is staleness. A Wide taken before a coefficient change keeps the old values, so callers must take it again after any set call. A test should step two copies of the filter with the same input, one through each overload, and check the outputs match exactly.